Long panel MLP fits slow down badly when the network has dead ReLU units and no weight decay. Those units, and the weights that read a zero activation, get an exactly zero gradient on every step. Their Adam moments only decay until they sink into the subnormal range, and every arithmetic operation on a subnormal is slow on current hardware, so epochs get several times slower as training goes on. I want these fits to run at normal speed while producing bit-for-bit the same trained network as today.

Today `train_panel_mlp` updates every row with `adam_row` over all `f.in` inputs and always runs the full Adam formula on the bias, whatever the gradient. When `wd` is zero and a unit's `g[o]` is zero, or an input `a[j]` is zero, the gradient for that weight is exactly zero. The moments then just get multiplied by 0.9 and 0.999 on every step. They drift down into subnormals and stay there, because 0.9 x rounds back to x for the smallest multiples. Every multiply, divide and sqrt on them then pays a microcode assist. That is the slowdown: it comes from the data, not from the algorithm.

I can't just turn on flush-to-zero. It would change the moments, and the existing `LongFitsWithDeadUnitsKeepTheirBits` test pins the exact bits of the trained network. I also can't skip the idle weights, because their moments must keep decaying exactly as before: a unit may come back to life, and then m and v feed the real step. So I plan a separate path, `IdleStep`, that reproduces the same results more cheaply. For a moment that is below normal, a software `SubnormalScale` replaces the hardware product. It is built for 0.9 and 0.999 and must return exactly the bits `factor * x` would give. A normal moment still uses a plain multiply. The gradient terms would only add zero, so I drop them.

Next comes the weight itself. Once m is below 2^-1022, with c1 at least 0.0999 and a denominator of at least 1e-8, the step is bounded by 2^-1022 · 16 · lr · 1e8. I add a further factor of 4 for rounding. Any normal weight 2^54 times larger than that bound can't move, because the step is below half an ulp. So I compute `keep_above` once from `lr` and return early when m is subnormal, |w| ≥ `keep_above`, and v is not NaN. Otherwise I run the ordinary formula with the current `c1` and `c2`, which I copy into `idle` each step.

Edge cases need care. A non-finite input makes `a * go` NaN, so I only take the whole-row idle path when every input is finite. The same goes for a non-finite weight: it falls back to `adam_row` for that single element. On a row where `go` is nonzero but some inputs are zero, I collect the zero columns once per layer into `idle_columns`. I run `adam_row` on the stretches between them and use `IdleStep` on those columns. I still have to add `old * go` into `delta` there, because the gradient passed down depends on the weight, not the input. When `go` is zero that contribution is a signed zero added to a sum, so I skip it. I must also check that `go` is finite before splitting the row. Whenever `wd` is nonzero, every weight keeps the full step, since its gradient includes the decay term.

The bias follows the same rule. When `go` is zero it goes through `idle.update`; otherwise it keeps today's three-line update unchanged. Apart from the new header, nothing outside the trainer should need to change. Other trainers might have the same pattern and probably deserve a look later.

For tests, the bit-pinning dead-unit fit has to keep passing with the new path. On top of that, `SubnormalScale` needs its own test that compares it to a run-time hardware product, using a volatile factor so the compiler can't fold it. The inputs should cover every small multiple of the least subnormal where the fixed points lie, a seeded spread across the subnormal range, and the largest subnormal, all with both signs. I would test 0.9 and 0.999 plus a couple of other factors, so the helper isn't accidentally tuned to just those two.